Several printer and report tests check their PDFs the same way, each with its own copy. They shell out to pdfinfo and pdffonts and run ad-hoc regexes over the output for page count, A4 size and orientation, the expected font and full font embedding. The copies are drifting apart in how strict they are. I want one shared, consistently strict way to make these checks, and LCLIST's tests should use it.

Right now the LCLIST PDF test runs pdfinfo on the output and regex-searches for "Pages: +2" and for the exact A4 portrait size string "595.276 x 841.89 pts (A4)". It then runs pdffonts and checks that IPAMincho appears and that no line contains " no ", which means every font is embedded. The stop-at-first-record test does its own pdfinfo regex for one page. The CGLIST and PTLIST tests repeat the same block with landscape numbers. The page-device test is looser: it checks only for a " yes " somewhere, and its size regex has no "(A4)". That drift is the real problem, so I'm moving every caller onto the shared kit, pdftest, in one pass.

For LCLIST I'll use expect_pages with 2 and kA4Portrait, then expect_fonts for IPAMincho. The embedding rule now lives inside expect_fonts. I need to confirm it keeps the strict "every font embedded" reading and not the weaker "some font embedded" one. Where only the page count matters, I'll read info(...).pages directly rather than assert a size the test never cared about. The pdftotext -layout text check stays as it is. The kit's failure messages should still carry the raw tool output so a failing run stays diagnosable. If the regex header is no longer needed anywhere in this file, its include can probably go too. The tests themselves should still pin two pages of portrait A4 and one page for the early stop.